The plug-in links libcurl at start-up, so every launch, even a plain conversion that never goes online, pays for loading libcurl and the many libraries it pulls in. The wanted outcome is that the HTTP client loads only when a request is actually made. If it cannot be loaded, that request should fail like any other network failure, with a message naming the library.

Today the internet code calls curl functions directly and initialises curl once through a std::call_once. That means libcurl and its dependencies (TLS, Kerberos, LDAP, SSH) are bound by the dynamic loader at process start, and that costs more than a small conversion does. I'll open the library with dlopen on the first request, resolve the handful of curl entry points into a struct, and cache it under a mutex for the life of the process. Request will take that struct and stop using the curl symbols directly. If dlopen fails, a symbol is missing, or global init fails, it throws CInternetException with ERROR_INTERNET_INTERNAL_ERROR and a message naming the library. Callers already catch that exception, so this needs no new handling.

A failed load must not be cached, so a later request can still succeed. For tests I'll expose InternetUseClientLibrary in the header, with libcurl.so.4 as the default. A test should set a nonexistent name and check that SendRequest throws with the error code and "could not be loaded" text. It should then restore the real name and check that the next request succeeds on the same file object.